Tilting the mouse wheel sideways over a field currently steps the value, as if the wheel had been turned. The horizontal scroll gesture should be left to the control under the pointer. The one exception is a vertical turn with Alt held, which Qt reports as horizontal: that must still step exactly like a plain turn. Users with tilt wheels or touchpads should not change register values by accident.

The wheel filter takes the vertical angle delta and, when that is zero, falls back to the horizontal one. A sideways tilt therefore counts as a full step. The reason for that fallback was probably Qt's habit of swapping the axes when Alt is held, so a plain vertical turn with Alt arrives with only an x component. I don't want to drop the fallback entirely, because that would break Alt turns. So the filter will step only when y is non-zero, or when y is zero and Alt is held, and then it uses x as the distance. Any other horizontal-only event returns false and goes on to the widget. An event where both axes are zero and Alt is not held still reaches the handler with distance 0. I'll leave that path as it is.

The test helper `roll` currently sends only vertical deltas and returns nothing. It needs a sideways option, and it should report whether the event was accepted, so later tests can check what happened to the event and not only the value. The test should roll sideways over txtTest(0) and expect the text to stay "80" with no calls recorded. Then it should roll sideways with Alt held and expect the value to step to "7F", the same as a plain upward turn. That proves the modifier doesn't change the direction or size of the step.